During a simulation run the plastic lamp on the front panel (TPLampe) redraws its picture for every step's voltage. That is wasted work when steps come faster than the screen can show them. The lamp should keep each step's voltage and update its picture only at the panel's refresh, as the other indicators do.

Today TPLampe is a plain TFacedElement<LampFace>. A new voltage probably goes straight to rebuilding the lamp picture, which is rendered pixel by pixel, so doing it on every step is costly. The meter, LED, LED bar, counter, light bar and number display are all joining the shared refresh mechanism from PanelRefresh.h. The lamp should follow the same pattern rather than getting its own timer or throttling, so that every panel indicator updates at one moment. It would mix in TRefreshedPicture and override RefreshPicture in the protected section beside resizeEvent.

In the source file, the voltage setter should only store the value and mark the lamp for refresh while a run is active. RefreshPicture then builds the picture from the latest voltage. When no run is active, the immediate path presumably has to stay. resizeEvent and FitLamp still rebuild on geometry changes. Tests should check three things: many voltage steps between refreshes give one picture, the picture matches the last voltage, and outside a run the lamp still updates at once.